The data jobs can already read a headerless float32 file (given with --dims) and a float32 .npy without a sidecar where they lie on disk, box by box, so files larger than memory still work. A volume file or one component of an FD 3D model is still loaded whole into memory first, and a large one fails or swaps. These formats also hold float32 [z][y][x] values from one byte offset on, so they should be readable in place too. The grid a job sees (extents, steps, starts, stretch layers, data type, component name and units) should be exactly what the ordinary load would give.

At present the data jobs decide in InPlaceGrid whether an input can be read in place. Only raw --dims input and sidecar-less .npy pass that check, and everything else goes through LoadInput into theVolume(). To widen this I need a way to learn a volume file's or an FD model's grid and first-value offset without pulling in the values. The readers this file already has fill Values as they go, so I am adding two grid-only readers next to them, ReadVolumeGrid and ReadFDModelGrid, and declaring them in the header.

For a volume file I seek to 0 and read the header with ReadVolumeHeader, rejecting any extent below 1. The current Tell() is the values offset. The values take 4·NX·NY·NZ bytes, computed in int64. If the file is shorter than the offset plus that size, I return false; otherwise I seek past the values. The trailer then matters, because ReadVolume with the trailer takes the stretch block, the reserved words, the starts for version 1 and up, and the data type for version 3 and up from there. Dimensions, SizeOffset and DataOffset only apply from version 2. I keep the trailer reading in a quiet helper that follows the order ReadVolumeTrailer uses and returns false when the file ends inside it. Probably the existing trailer reader reports to the Ui or expects the values to be in place, but that still needs a look. Afterwards RememberStoredBlock(NZ) keeps the stretch state as the ordinary read leaves it. The two orders now have to stay in step. Also, the grid is written before the trailer is read, so a false return leaves it partly filled. The caller falls back to the ordinary load, which should set it again, and I want to confirm that it does.

For an FD model I reject components outside 0 to 4. I also reject bReadStretchInfo other than 1, because with any other value the window's reader takes the flag word for a value, and my offset would then disagree with it. I read the extents, fix the steps, and read the layer thicknesses into a copy of the stretch. Then I re-seek to FDExtentsBytes and read the thickness block, which tells me where the values start. The component's offset is that position plus 4·cells·component, checked against the file length. Only after all of that do I write the extents, steps and stretch into the grid, so a failure leaves it unchanged.

The in-place decision moves next to LoadInput, which I split so that resolving the kind and path, loading, and filling InputInfo can be used separately. The new PlacedGrid there covers raw, fd, volume and .npy input and sets the FD component's name and units. The data jobs then drop InPlaceGrid along with their .npy and filesystem includes.

Tests should compare the grid from ReadVolumeGrid with a full ReadVolume for each header version 0 to 3, with and without stretch. They should also check that a file cut inside the values or inside the trailer gives false. For FD models, tests should check the offsets for flags 0 and 1 and for every component, that component 5 and bReadStretchInfo not equal to 1 are refused, and that values read at the offset match the loaded ones.